Building the handle map sorts every symbol by name, including the ones that never go into the map, and only then discards them. On big symbol tables this wastes work. The map's content and order must stay exactly as they are. Only the records that actually belong should be sorted.

Today forEachInNameOrder asks positionsInNameOrder for a vector of indices. That vector covers every record in records_, sorted case-insensitively with compareNoCase. HandleMap walks that full ordering and pushes pointers to the records that pass belongsInMap. So the O(n log n) sort runs over the whole table even when only a few records qualify. I'll let the table filter first and sort afterwards. A filtering, name-ordered selection that returns const SymbolRecord pointers fits, because that is exactly the type HandleMap already collects. HandleMap then becomes a single call taking belongsInMap. forEachInNameOrder can reuse the same path with a predicate that always passes. The private index helper becomes a static sortByName that works on pointers.

The pointers refer into records_, so they are valid only while the table is unchanged. That is already true of the pointers HandleMap holds now. std::sort is not stable. Names that compare equal without regard to case should probably never occur, since the index uses NoCaseEqual. Even so, the order of such ties was unspecified before as well. The later stable_sort by value still depends on the name order within groups. A test should check that HandleMap's output is unchanged. It should cover handles that share a value, names that differ only in case, and an empty table.